Every vertex and index buffer currently gets a GL buffer object of its own. Applications that create many small immutable or default-usage vertex and index buffers therefore end up with thousands of GL buffer objects, and the vertex input has to be rebound often between draws. Small buffers of that kind should share storage in larger GL buffers. They must keep their D3D-visible behaviour: contents, zero-initialisation, updates and copies, and release on destruction.

Today the Buffer constructor only records the desc and whether the buffer is ring-backed, and the destructor hands buffer_ back through device_->releaseGl. I want small vertex-only or index-only buffers that are Immutable or Default, have no CPU access and no misc flags, and are nonzero and within BufferArenas::kMaxPooledBytes to be placed as a range inside a shared arena buffer. I restrict pooling to those because dynamic, staging or mixed-bind buffers would need mapping or CPU copies against a shared name, and that is much harder to get right. A pooled buffer has to remember its GL name, its offset, the range size, the kind, and a storage key. In the destructor it returns that range to device_->arenas() instead of deleting the GL buffer. storage_ starts as serial() so that unpooled buffers keep a unique key. Pooled ones take the arena's key, because the VAO slot cache is keyed by storage and pooled buffers share one GL buffer.

Other code also has to change. Every GL access to a pooled buffer must add glOffset() in UpdateSubresource and in CopyResource. CreateBuffer has to zero a reused range when there is no initial data, and fall back to buffer storage of its own when no arena can be had. Vertex binding has to handle base-vertex shifts, with care for instanced slots and for shaders that read the vertex ID. Tests should pin down zeroed contents after range reuse, copies between pooled and staging buffers, partial updates at nonzero offsets, and draws from two buffers that share one arena.